When the debugger stops the emulated machine, running ticks on it seems to end at once, so the stopped machine's display refresh and one-second clock stall. It should behave as it does beside the debug window. A tick that stops the machine should still end the run there. But ticks run on a machine that is already stopped should step no instructions while the refresh and one-second work goes on, so the clock register keeps counting. runTicks should then return the full count. After a resume, the skipped ticks should apply as before. This behaviour, and the two single-step kinds, need tests.

Emulator::tick calls beforeTick and then hands the loop to headlessTick with a refresh callback. It takes that call's boolean as "going": rewind capture happens only when going, and tick returns it. I still need to confirm how headlessTick treats a stopped machine. Given the complaint, it probably returns false, possibly after skipping refresh and second work. So runTicks on a machine that is already stopped ends immediately, and TM freezes.

I'll stop using headlessTick inside tick and drive the pieces myself. I record whether the machine was already stopped and then run one run tick. Only a transition from running to stopped ends the run, so a breakpoint or step still halts runTicks right after that tick. Otherwise I ask advanceCadence what falls due. On refresh I run refreshTick, the LCD recording and onRefresh. On a second I run secondTick. Rewind capture no longer depends on going, and tick returns true. This keeps the headless loop untouched for any other callers, which still needs checking. The runTicks header comment in the other file also needs to describe the new behaviour.

The test should pin down both step kinds and the stop. stepProcessor returns positive cycles but leaves cycleTimer, lcdPulseCountdown and stepsRun alone. stepMachine counts one step, moves cycleTimer and stops with StepDone. runTicks(10) on the stopped machine returns 10 and adds 10 to scheduler runTicks without any step. After resume(true), kResumeDelayTicks ticks run with no step and the next tick steps. Then a user stop followed by runTicks(100) returns 100 with no steps while TM changes, showing the seconds go on.